Out-of-memory handling is inconsistent. Ordinary allocation failures end the run with "Out of memory." and exit code 2. The FBX writer's nothrow allocations instead get a null pointer back and carry on. Every allocation failure, nothrow ones included, should end the run the same way.

The OutOfMemory death tests already check that a starved child process, after PrepareStarvedChild, prints exactly "Out of memory." and exits with code 2. The program-string case does this through WideString::Reserve. The nothrow forms of operator new probably bypass whatever handler produces that message, because they return null rather than calling it. So the FBX writer likely sees a null block and continues. I could have the FBX writer check for null at each call site, but that spreads the policy around. Routing the nothrow overloads through the same failure path keeps one place that decides how the run ends.

The test should allocate a gigabyte with new (std::nothrow) char[] in the starved child. It should demand the same exit code and message, and reach std::exit(0) only if the allocation returned. That needs the <new> include. The array nothrow form must be covered as well as the scalar one, and the operator overrides probably live in another file that needs a look.